Three connection-path tests in the wizard suite are still disabled: InternalModemAddsItsInterfaceOnce, Korvo500LeavesOutTheSecondPortAndTheLan and BackLandsWhereThePathCameFrom. They were switched off while the list and device blocks were being merged, and the first one was waiting on the device block adding the interface. That work is now in, so all three should run again and pass against the merged wizard. Until they do, regressions in the modem interface handling, the Korvo 500 port/LAN filtering, and back-navigation along the connection path go unnoticed. The DeviceNamedMeanwhile cases should also stop leaking state into each other.

Three tests carry the DISABLED_ prefix, with TODO comments saying they fail after the list and device block merge, or that they need the device block to add the interface. Those merges are done, so I want the tests back under their plain names. The question is what has to change in each one to match how the merged wizard behaves now.

The two tests that check the internal modem radio and then call next() are probably being stopped by validation on step 20. My guess is that the merged page now requires a non-empty APN in edit(1) before it moves on to 21 or 30. The test's purpose is to check the interface count or where back() lands, not APN validation, so I fill edit(1) with "apn" before next(). I would rather not weaken the wizard's check just to let the tests through. It still needs a look that edit(1) really is the APN field on step 20.

In Korvo500LeavesOutTheSecondPortAndTheLan, I add ASSERT_EQ(wiz->Step, 1) right after back(). Before the next Access(3) call, the test should confirm it has returned to the overview. If back() ends up somewhere else, the assertion fails right there. Without it, the test would fail later on the Step 40 check with a message that is harder to read. The visibility expectations themselves stay the same: radio(3) is hidden on step 20, radio(1) is visible on step 40, and radio(2) is hidden there.

DeviceNamedMeanwhile stays disabled here, but its loop reuses the same w across cases. It clears FuncTreeNodes and should also reset BrixParamsChanged, because the previous case's finish sets that flag and later cases would inherit it. I reset it at the top of each iteration with a short comment, so the loop is ready once that test is re-enabled. The things worth pinning down are these: the modem interface is added exactly once per device, even when the path is run twice; the Korvo 500 path never offers the second port or the LAN; and back() returns to the step the path was entered from.